The library refuses any Zip64 entry or archive as unsupported: it will not extract, update or list it. That rules out files over 4 GB and archives with more than 65,535 entries. Zip64 should be read and written like any other archive. An entry whose header is saturated but has no Zip64 value should be reported as damaged, not as unsupported.

When `zipcore::unsupportedReason` returns a reason, `EntryPlanner::checkEntry` sorts the failure into three branches. Encryption maps to `BRX_SKIP_NO_ENCRYPTION_SUPPORT`. `entry.needsZip64()` maps to `BRX_SKIP_DAMAGED` with `BRX_MSG_UNSUPPORTED_ZIP64`. Everything else maps to an unknown compression method. Zip64 support is moving into the decoder and directory reader, so `unsupportedReason` stops listing Zip64 as a reason. The decoder separately fails an entry flagged `zip64Missing` with a data error. With that, the Zip64 branch here is still reached when a Zip64 entry fails for another reason, such as an unsupported method, and it would then misreport that entry; I reduce the choice to encryption versus unsupported method.

I do not keep a Zip64 check in the planner. The saturated-without-value case belongs with damaged data, which the decoder already reports, so it should not be a planner skip kind. The same thinking applies to the archive-level `BRX_MSG_UNSUPPORTED_ZIP64` in `Extractor::openArchive` and the refusal in `ExistingArchive::locate`; both go. The hostile-archive test keeps its saturated "zip64.bin" entry and its count of seven skips. It no longer expects the Zip64 message, only damaged, unsupported-method and encryption. The safety tests should check that a huge file is written and not refused, and that adding a 65,536th entry produces a Zip64 archive.